Today every lifeform draws from one process-wide random source and is allocated from one process-wide set of memory pools. Two simulation runs therefore cannot be kept apart. One run's draws change another's, and pool counts in tests must be taken as differences from whatever was live before. Each run should own its random stream and its lifeform memory, so runs are reproducible and isolated and pool usage can be checked absolutely.

The lifeform header declares a class-level operator new that calls the static LifeformMemory::Allocate, so every `new CFood` lands in shared pools. The food code calls a free SimRandom() for its placement draws, and the parameter getters draw randomly as well. The list is the one thing every lifeform already points to through m_pList. I'll give CLifeformList non-owning pointers to the run's SimRandom and LifeformMemory, and have the lifeform reach them through the list. I considered passing random and memory into each constructor, or storing them per lifeform, but that adds fields and arguments everywhere. Offspring can simply ask their parent's list.

In this header I'll include CLifeformList.h in place of the forward declaration, because the inline Random() dereferences m_pList. I'll forward-declare SimRandom, and change operator new to take a LifeformMemory& so callers write `new (list.Memory()) CFood(&list)`. Delete stays static: Free works from the pointer and size alone, so probably no run context is needed there. That needs a look in LifeformMemory. One edge case is that a default-constructed list has null pointers, so Random() or Memory() on it would crash. Lifeforms must be built against a list that is wired to a run. The test helper that passed a null list has to change. CFood, CAnimal, node allocation and the parameter getters all need updating. Tests should pin live-slot counts at exact values per run's memory, and that memory laid out in list order.